Today the server reads each field of a client request with its own wait on the pipe connection. A request the client sends in one go therefore costs one read per field. Requests written in one go should be read in one go, and the per-field time-out and the request deadline should still apply.

Today PipeConnection only offers ReadExact, which loops on recv until the whole span is filled or the deadline passes. ClientChannel calls it once per field, for a 4-byte int and then for each byte field. So the channel cannot read ahead, because ReadExact would block waiting for bytes the client may never send. What I need is a read that waits only for the first byte and then returns whatever has already arrived, up to the buffer size. I'll refactor ReadExact's loop into a private Receive that takes a minimum byte count and an absolute deadline. ReadExact becomes Receive with minimum equal to out.size(). The new ReadSome uses a minimum of one, or zero for an empty span.

Receive reports the count through a reference even when it fails. That lets the caller keep the bytes it did get. ClientChannel then buffers with a chunk size and hands fields out of that buffer. A test should pin several cases. A timeout with nothing sent leaves the count at zero. A short write comes back whole. A late write is waited for. Leftover bytes are still delivered after the peer closes. A later read then reports Closed with zero.